The swapped-media input test still expects `-ith` to accept a block-count value such as "2b", meaning 1024 skipped bytes. That form is no longer supported. The test should check only what `-ith` still accepts, so the suite matches the option's intended behaviour.

In SwappedMediaAndSkippedHeaderBytes, the cases table runs kel three times. The first case gives "-ith 100" with 100 bytes of leading 'L' padding. The second gives "-ith 2b" with 1024 bytes of padding, so it expects "b" to mean 512-byte blocks. The third gives "-it" on the oldest format. The "2b" case is the only thing here that depends on a block suffix. Since that suffix is going away, I drop that one row. I keep the plain byte count and the "-it" rows, because they still cover header skipping and media swapping.

I should check the other kel tests, and probably the usage text and docs, for any other "b"-suffixed `-ith` values. A useful extra test would pin down how "2b" is now handled, probably as an error, but I would confirm the parser's actual behaviour first. While I'm here, I also close the ArchivesThatStopTheRun initializer on the last entry's line instead of leaving a dangling "}," with "};" below it. That is formatting only.